Several command-line test files each repeat the same setup: copying the bundled sample project into a temporary folder, a Sample() path helper, the "languages set 1033,1031,1049" call, and small text helpers. The copies drift apart and are tedious to keep in step. The setup should live in one shared place that every suite uses.

Today the translator test fixture CliTranslator derives from WithOwnRegistry. In SetUp it copies kSample (examples/sample-project under VORLECT_SOURCE_DIR) recursively into dir_.Path("sample"), asserts that "languages set 1033,1031,1049" returns 0, and defines its own Sample(name). The failures, demo, project and languages suites repeat the same copy and Sample(), only the languages suite also asserts "languages set" in SetUp, and some also carry their own Has or Cp helpers. I move all of this into a shared header, CliProjectUtil.h, built on CliTestUtil. It provides a WithSampleProject fixture that does the copy and supplies Sample(), plus ConfigureSampleLanguages(), Has and Cp. An alternative is a macro, or leaving each file with a thin copy, but a base fixture fits how the suites already derive from WithOwnRegistry.

One subtlety is where the language assertion runs. Once it sits inside a helper, a failed ASSERT only returns from that helper. In test bodies I wrap the call in ASSERT_NO_FATAL_FAILURE. In CliTranslator's SetUp I call ConfigureSampleLanguages() bare, and that is probably enough, because gtest skips the test body when SetUp records a fatal failure. The tests should still export and import the same files against the same three languages.